Sign-in and the open-day lookup report their results through small structs of loose flags: an ok flag, a notAllowed flag, a kind, and an optional day. Some flag combinations contradict each other. A sign-in that failed still carries a kind that reads as "inserted", for example. Every caller has to test the flags in exactly the right order to tell failure from refusal from success. Sign-in should report exactly one outcome. The lookup should plainly separate "could not read", "no open day" and "found this day", as the other attendance reads do. Callers and tests should then be simple and hard to get wrong.

Today `findOpenDay` builds an `OpenDayLookup` with `ok` and an optional `day`. It sets `day` as soon as a row comes back, and only afterwards sets `ok` from `query.lastError()`. A caller that forgets to test `ok` can therefore act on a day read from a query that then errored. `signIn` is looser still. `SignInResult` defaults `kind` to `Inserted` and `ok` to false. `notAllowed` is a third flag that is meant to imply `!ok`. `kind` is assigned before `tx.commit()`, so a commit failure leaves `ok` false with `kind` saying `Inserted` or `TookOverRequestRow`. Nothing in the types stops these states. The desk code and the session code each check the flags by hand, both testing `notAllowed` before `ok`.

For sign-in I want one enum that lists every way it can end: `Inserted`, `TookOverRequestRow`, `AlreadyOpen`, `NotAllowed` and `Failed`. Each comment in the header then belongs to a single value, not to a combination of fields. Inside `signIn`, every early `return result` becomes a return of `Failed`. I'll keep a local constant for it so the many exits stay short. The `beginAs` refusal maps to `NotAllowed`, and any other start failure to `Failed`. The count check returns `AlreadyOpen` directly.

The kind of success is decided only after the commit succeeds, and it comes from `requestRowToday`, which already picks between the update branch and the insert branch. That removes the chance of reporting a kind for something that was rolled back.

For the lookup I don't want another hand-made struct. Other reads in the project, such as `employeeStatusOnDay`, are moving to a shared `Lookup<T>` from `core/Reads.h`. As the callers use it, that type behaves like an optional wrapped around an optional. An empty outer value means the read failed, and an empty inner value means there is no row. `findOpenDay` then returns `std::nullopt` when the statement fails to run or `lastError()` is set, and otherwise returns the possibly empty day. Returning nothing on error, even if a row was already read, makes the "found but broken" case impossible to observe. I'll keep the header comment that on several open rows the first one is taken.

Every caller has to follow. In this file `signOut` switches to `!open`, `!*open` and `**open`. `ClsMain::AttendanceCheck` and `Class1::AttendanceCheck` need the same unwrapping. `ClsMain::tapon` and `Class1::tapon` should switch over all five values, with no default, so that adding an outcome later draws a compiler warning. Behaviour there must not drift. The desk still maps `AlreadyOpen` to its own `AlreadyOpen` and the other successes to `SignedIn`. The session side still treats every success as `SignedIn`. The desk's enum shares the name `SignInOutcome`, so it has to qualify the library one as `trevo::SignInOutcome`. `UsersStatus` is being moved to `Lookup<DayStatus>` at the same time, and it should default an absent status to `Logout`.

The tests should compare the return of `signIn` directly against `Inserted` on a first sign-in, and against `TookOverRequestRow` when today's request row exists. An already open day should give `AlreadyOpen` and write nothing. `findOpenDay(...).value()->taponDate` should match the sign-in date. It would also be worth pinning that a refused actor yields `NotAllowed` and that no row appears.